When a template save or a settings send fails on a bad hex digit or a non-digit value, the caller only gets a finished message string. Callers need to know which kind of error it was and which value caused it. With that, template save can say why it failed instead of "Could not write", and template load can name the offending key.

Today HexError and ConversionError carry only their formatted what() text, "Ne HEX " plus the input, or the quoted input plus "is not a valid integer value". Anything above them that wants to report the failing value has to keep that text as it is or parse it back apart. The plan code probably moves to a structured error with a kind and a value, so BadHex "G1" can still render "Ne HEX G1" through FixedText. That needs the raw input, so each exception should keep it and expose it through an input() accessor.

I keep the what() text exactly as it is, because existing messages and tests compare it. Parsing the input back out of what() would be fragile, so I store a copy instead. Tests should check that the stored input equals the constructor argument. They should also check that the rendered text still reads "Ne HEX G1", both in the plan error and in the template save error.